Building the tests with GCC 12 at -O3 emits a false -Wrestrict warning (its bug 105651) on expressions that prepend a string literal to a std::string. This happens in the hostile-archive test that builds many entry names. The build should compile cleanly and the test should behave exactly as it does today.

The "too_many_entries" row of the hostile-archive suite builds a vector of ZipEntry values. Its loop runs i from 0 while i <= kMaxEntries and names each entry with "f" + std::to_string(i). That is the literal-plus-string form GCC 12's optimizer misjudges at -O3, so it warns about overlapping memory that cannot occur. If warnings are treated as errors, which is probably the case, the build breaks. The code itself is correct, so I want to reword the expression rather than silence the warning.

I could add a pragma or disable -Wrestrict globally. That would hide real reports elsewhere and needs compiler-specific guards. Starting from std::string("f") and calling append with the number gives the same name without the operator+ overload that trips the analysis. Nothing else in the row changes: the entry count, the empty content, std::nullopt and the expected Failure::TooLarge all stay as they are. Other files use the same literal-plus-string idiom and need the same kind of rewrite. The existing test keeps pinning the behavior, since it still produces one entry more than kMaxEntries, named f0 upward.